When a one-dimensional run is made with significance testing on, the result image draws the significance contour, but the status-bar readout under the cursor still shows only the coefficient values. There is no way to read the wavelet power at a point, its size in the data's own units, the amplitude, the background level the point was tested against, or whether the point counts as significant. The readout should give all of these whenever the run produced power for that series. Its significant/not-significant verdict must agree with the contour, worded the same way as in the coherence readout.

Today TCursorReadout::RawValue handles the cursor. When the series or row under the cursor changes, it lazily builds a T1WaveTransformer, makes the wavelet (Morlet or SDog from r.Axes.Wave), and transforms that one row into FRow with the run's L1 norm and phase setting. It caches the result by FRowSeries and FRowIndex, then returns the sample. TextAt appends that value as "исх." and nothing more. SetReading clears the cache. Nothing in this path looks at r.Axes.Power, so a significance run adds nothing to the readout.

The extra numbers belong to the same row as the raw value: same transformer, same wavelet, same scale. So I want one place that builds everything per row and caches it under the same key. I'll turn RawValue into MakeRows(series, row). It returns early when the row is already cached, otherwise it fills FRow as before. Then, if the reading carries a TOneDPower and power->Has(series), it also fills FPower through RowPowerOf. That call takes the series' Alpha, its Units and r.Used.Padding, so the row power matches what the run computed. I pass only the first r.Axes.Samples values of the input, which is what the image spans. TextAt then reads FRow directly and appends the power part only when FPower.Power is non-empty. Series without power, or runs without significance, keep exactly the old text. The wavelet construction moves into a small WaveOf helper so the ternary with its unique_ptr casts doesn't clutter MakeRows.

The power text shows P, then σ²P in the data's units (P times the series variance times Units squared), the amplitude, α, and the point threshold for the row. Last comes the verdict. I could compare P against PointThresholds[row] myself. But the contour is drawn from power.Mask, and a recomputed comparison could disagree with it at the margin. So I take the verdict from Mask->At(series, row, sample), and the readout says what the picture shows.

The coherence readout already has a private Significance helper that produces "(значима)" / "(не значима)". Rather than copy it, I'll move it here as a public SignificanceText. The coherence file then calls that one, and it must be declared in this file's header for that to compile. Both readouts then word the verdict identically.

Edge cases. FPower has to be reset in SetReading alongside FRow, or a new reading could show a stale power row for a cached key. It also has to be reset on each rebuild, before it is refilled, so moving from a series with power to one without it drops the text. I index Units, Series and PointThresholds with std::size_t throughout, because the int indices come from the pixel mapping.

A test should run a Morlet transform with amplitude output and significance on, then move the pointer over several rows and samples. It should check that the status text splits into ten parts. It should compare P against the power the run reported through an observer. It should check σ²P against P times the series variance (N − 1 divisor) in data units, and the amplitude and threshold against the run's values. Finally it should confirm the verdict matches the mask, and that both verdicts turn up somewhere across the grid.